Two files each carry their own small helper that closes a file descriptor when it goes out of scope. One is a class with a private descriptor, the other a struct with a public field that callers clear by hand. They do the same job in different ways, and the struct's handoff depends on each caller remembering to reset the field. I want one shared helper that both files use, including the archive start-up path that passes its working-directory descriptor on to the mount data. Behaviour should not change.

The mount set-up holds the working directory, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, in a local HeldDirectory declared before the try block. Its destructor closes fd if it is non-negative. When the OrvaneData is built, the code takes ownership with std::exchange(workingDirectory.fd, -1) so the destructor leaves it alone. The other file has a Descriptor class that does the same closing, but it keeps the value private, exposes it only through get(), and has no way to hand ownership on. That gap is probably why the second struct was written. Because fd is public, anyone can assign or read it without the ownership rules being visible.

Rather than keep HeldDirectory or widen it, I'll move Descriptor into a shared header under tree/, give it a release() that returns the descriptor and sets its own copy to -1, and include that header from both files. The header must pull in whatever declares close. The working-directory object can then be constructed straight from open() inside the try block. The -1 check becomes get() < 0, and the handoff becomes release(). Nothing outside the try uses it, so narrowing its scope is fine. On any early return or exception it is closed as the block unwinds, a little sooner than before but with the same effect. When open fails, the value is -1, nothing is closed, and perror still reports the errno from open, since the constructor does nothing else. Once std::exchange is gone, this file may no longer need <utility>. That is worth a check, not an assumption.

A test should confirm that a successful start leaves cwdFd open and valid while every failure path after the open leaks no descriptor. The other file's existing uses of Descriptor should behave exactly as before.